The loopback socket layer behind the editor's small HTTP server only works on POSIX. Its header holds sockets as int file descriptors, and its promises (writes never raise SIGPIPE, shutdown ends a pending wait) are POSIX promises. The server should also build and run on Windows, with the same behaviour for callers. The listener must still bind only 127.0.0.1. A peer that went away must still come back as an ordinary error. A shutdown from another thread must still wake a read or accept that is blocked on that socket.

Today Socket and LoopbackListener each store an int fd_ with -1 as "none". is_open tests fd_ >= 0, adopt takes an int, and the POSIX source closes and shuts down through that int. On Windows a socket is a SOCKET, an unsigned pointer-sized handle. It does not fit in an int, and the "none" value INVALID_SOCKET is all ones, so a >= 0 test would be wrong. I want one type in the header that both systems can use without platform conditionals leaking out. std::intptr_t fits either handle, and -1 is all ones, so it matches INVALID_SOCKET as well. I will name it NativeSocket, give it a NO_SOCKET constant, and have is_open compare with != rather than >=.

The part that is harder to get right is shutdown. On POSIX, shutdown(SHUT_RDWR) wakes a poll that is already waiting. On Windows a shutdown does not end a wait that has already begun. So the Windows wait needs a flag it can see: an std::atomic<bool> shut_ on Socket, set by shutdown(), which the wait loop probably checks in short slices. Adding an atomic member removes the implicit move operations. That is fine here because the move constructor, move assignment and destructor are written out by hand. They probably belong in a shared source file now, since the POSIX one no longer defines them, and they need a look to make sure they carry or reset shut_.

On the POSIX side I will narrow the handle back to an int in one place, a small fd_of helper, and rename close_fd to close_socket. ignore_broken_pipe_signal stays part of the interface, but on Windows it does nothing, and the comments should say so. Tests should pin down three things on both systems: a default or moved-from socket reports not open, a shutdown from another thread ends a read that is blocked, and a write to a closed peer returns an error rather than ending the process.